Groundwater boundary conditions in the mesh support file are rejected or misread when the condition type (or the optional vth setting) is a multi-word name from the lookup table, such as "total head". Users should be able to write these names either bare or wrapped in double quotes, in both the nodal and edge boundary-condition sections, and get the right code. A missing required type must still produce the usual section error, and a missing vth must still mean "none". Today such files fail to load or load with the wrong condition.

In ReadNodalGWBCs and ReadEdgeGWBCs, each node or edge subsection reads "type" through sub.ExchangeString into a QString and maps it with CodeOfName against kTypeNames. The nodal reader reads "vth" the same way, defaulting to "none" and mapping it through kVthNames. The table names can contain spaces, and ExchangeString probably returns only a single token or keeps the quote characters. Either way, the name given to CodeOfName does not match the table entry. So the problem is how the value text is taken from the line, not the lookup.

I plan a small helper in this file, ReadName, that takes the section, the key, whether it is required, and a fallback. If FindValueLine does not find the key, I pass the fallback to ExchangeString with the required flag. That keeps the existing "find" error for a missing required key and returns the fallback for an optional one, so the error text stays the same and I do not duplicate it. If the key is found, I build a QBX_ValueLine from the current line and use GetValueText to get the whole value text after the key. I strip one pair of surrounding double quotes, but only when the text is at least two characters long and both ends are quotes, and I convert from Latin-1. I prefer this to changing ExchangeString, because other callers probably depend on its current token behaviour. Doing it here limits the change to the names that come from tables.

Edge cases: a value that is a single quote character is left as is. A value with a quote at only one end is not stripped. If GetValueText fails on a line that FindValueLine accepted, I return the fallback. For "type" that fallback is empty, so CodeOfName sees an empty name, and I need to check that it reports that as an unknown name. I also need to check whether GetValueText trims trailing whitespace or comments. Otherwise a trailing space would defeat both the quote check and the table match. The helper needs the value_line header included.

Tests should cover these cases in both readers:
- a bare multi-word type
- the same type in quotes
- a quoted and a bare vth
- a missing vth, which must give "none"
- a missing type, which must still raise the section error
- a one-sided or lone quote, which must not be mangled silently